The snippet list is still handled as two parallel kinds, code page and Unicode, and every piece of desktop glue branches on which kind is loaded. Looking up a snippet by name, inserting its text into the editor, handing the names to the picker window and feeding the preview tip each repeat that split. It is easy to get one side wrong and hard to add anything new. The list should answer these questions itself, whatever its encoding, so the desktop wiring and the preview stop caring which kind it holds. Behaviour for users must stay the same.

Today the desktop wiring asks `state.Snippets.IsUnicode()` again and again. `lookUpSnippet` calls `LookUpSnippet` on `Snippets.Unicode` with `Utf16EqualsIgnoreCase`. Otherwise it turns the name into the code page with `Utf16ToAnsiExactly`, returning nothing when that fails, and calls the ANSI overload with `IsAnsiLeadByte` and `AnsiEqualsIgnoreCase`. The result goes into a `SnippetText` with two fields, only one of them filled. `insertIntoEditor` branches the same way to pick `text.Unicode` or `text.CodePage`. `DesktopPreviewSource` hands the preview raw pointers to both line vectors. The start-up hands names to the window through two callbacks, `appendEntries` and `appendUnicodeEntries`. Each caller knows both encodings, and a caller that forgets a branch goes wrong quietly.

I'm making the list the single place that knows its kind. It finds a line from a UTF-16 name with `LineNamed` and gives that line's text with `TextAt`. The text comes back as a `SnippetText` whose `Value` is a variant of `std::string` and `std::u16string`. Insertion then becomes one `std::visit` over `InsertIntoEditor`, which already has overloads for both. I keep the variant rather than always converting to UTF-16. A code-page list's text should reach the editor as its own bytes, as it does today, and not go through a conversion round trip. On the name side, probably only the list's own matching should decide whether a name it cannot hold matches nothing. The tests still expect an unknown name to give empty text.

The start-up collapses to one `takeList` callback that passes the whole `SnippetList` to `window.TakeList`. That lets the drop-down keep a pointer to the list through `dropDown.Snippets()`. With that pointer the preview can get its text from the list, through `PreviewLine` and `PreviewOf`, and `PreviewSource` no longer needs `Lines` or `UnicodeLines`. I drop those fields and the comment about where the lines live. I also add the `<variant>` include. The window's `TakeList`, the start-up struct and the preview code all change together. Other callers of `SnippetNames`, the old `LookUpSnippet` overloads and the `IsUnicode`/`Unicode` members still need a look.

Tests should pin the behaviour down through the new surface. For code-page files, lookups compared against `std::get<std::string>` must ignore case, and a Shift-JIS name whose trail byte is `\x5C` must not end early. For Unicode lists, `std::get<std::u16string>` should give the same texts in every UTF form, and an unknown name should give empty text. `Count()` should be zero for an empty file, and the lines read should be unchanged, including for a very large file.